When a bookmark is set from the exercise result window with "Exakt" ticked, it should remember the exercise's seed, so restoring it replays the same questions every time. The seed lookup should rely on the result window's real exact checkbox rather than on a child that tests have to create themselves.

Right now behaltenerSeed returns 0 unless UebErgebForm exists and is visible. If it is visible, it searches the form's children for a QCheckBox named "ExaktCheck1" and returns Z.Uebung.UebRandSeed only when that box is found and checked. The puzzle test fakes this by creating its own QCheckBox with that object name. The lookup by name is fragile: if the widget is renamed or built differently, the search silently returns no seed. The form has an ExaktCheck1 member, and the tests use UebErgebForm->ExaktCheck1 directly. So I will read that member, keep the guard on a null or hidden form, and drop the QCheckBox include.

The puzzle test no longer needs its fake checkbox. It will check and then uncheck the real one, so no state leaks into other tests. An exercise-view test should set an exact bookmark from the result window and check two things: the bookmark's Daten holds the seed, and every restore asks the same five questions.